The thumbnail cache test mixes two separate checks. One is the byte size of a thumbnail's pixels for each edge length. The other is where a picture's rectangle sits inside its square. I want this test to cover only the placement. The suite is being trimmed of checks that add little or belong elsewhere, and each test should state one behaviour.

Today the test PixelBytesAndTheRectangleInTheSquare starts with a small table. It checks thumb_pixel_bytes for the edges 64, 96, 128 and 192. After that it runs the real table of width, height, edge and the expected left, top and drawn size. The byte figures are each edge squared times three. That is simple arithmetic, and it probably gets exercised anyway wherever the cache writes and reads a thumbnail. So the extra loop mostly clutters a test that is really about placement. The same kind of pruning is going on in the other test files, where trivial or redundant cases are being dropped and fixtures are being shared.

I'll delete the sizes table and its loop, and rename the test to TheRectangleInTheSquare. The placement cases stay exactly as they are: a small picture that is not enlarged and is centred, and a very flat picture whose height truncates and is raised to 1. I still need to check that thumb_pixel_bytes gets covered somewhere else. If nothing else uses it, the function may no longer need to be exported.